The test nginx server runs with access logging turned off, so a test cannot tell which connection served which request. Tests need to check connection reuse, such as keep-alive, against this server. They should be able to opt in to a per-request log that records the connection number and the request line.

Right now NginxServer writes a config with "access_log off" inside the http block. The only trace nginx leaves is error.log at warn level in the temp folder, so there is no record of requests at all. A test that wants to prove a client reused one connection across several requests has nothing to check against. nginx's $connection variable gives the serial number of the connection. A log_format of "$connection $request" therefore produces one line per request, and a test can group those lines by connection.

I'll make this opt-in with a constructor flag that defaults to false, so existing callers keep access logging off and don't pay for logging. The flag is stored as a const member because start() builds the config and may run again on the port-retry loop. The log file lives in the TempFolder next to error.log, and accessLog() exposes its path so tests don't have to guess it. Defining the log_format unconditionally is harmless. A test should make two requests over one client connection, then read the log and check that both lines start with the same number.